GUI tests wait on windows using whatever timeout each call happens to get. Some take Qt's default and others hard-code 20000 ms. On slow or loaded machines a default wait can give up before the window shows, so the test fails spuriously. Every test should share one generous wait limit.

In this fixture, openFor clicks the seat button, checks that the dialog exists, and then asserts QTest::qWaitForWindowExposed(dialog()) with no timeout. That means Qt's default applies, which is probably too short for a busy CI runner or an offscreen platform plugin. The dialog tests, grid tests, theme tests, gallery saves and card table all do the same. The quit-signal test hard-codes 20000 twice. Putting one limit in a shared support header is better than scattering literals, because it can then be tuned in one place.

Here I include support/time_limit.h and pass test::kWaitLimitMs to the expose wait. Nothing else in openFor changes: the null check still comes first, and press stays the same. The other waits across the suite, including the qWaitForWindowActive call and the QProcess wait, need the same treatment so none is left on a default. There is no new behaviour to test. The existing tests exercising these dialogs should simply keep passing, just more reliably.